The repair test is stricter than the outcome it is meant to guard. After a repair, Task Manager works again if the hijacking debugger under taskmgr.exe in Image File Execution Options is gone and Alice's DisableTaskMgr policy is either absent or 0. The test should accept every such outcome and report the policy value when it fails.

Today the test asks hivexget for the whole taskmgr.exe key under Image File Execution Options and wants it not to be returned. It also wants Alice's DisableTaskMgr value not to be returned at all. Both demand one way of repairing. A repair that removes only the Debugger value, leaving an empty or otherwise legitimate key behind, fails the test. So does a repair that writes DisableTaskMgr as 0 instead of deleting it. Either leaves Task Manager usable, which is the real point.

I'll point the first check at the Debugger value, passing it as a third argument, and keep the expectation of a non-zero status. For the policy I'll capture both the status and the output: a non-zero status means the value is absent, otherwise the text must be exactly "0". I'll use QVERIFY2 with the captured value so a failure shows what the repair left. The Shell check and the hivexml validation of both hives stay as they are. The edge worth pinning is a policy left at "1", which must still fail.